The world map's two progress boards, the rivals' and the companion's, exist today only as saved numbers. Nothing updates or draws them, so reaching a new level can mark a board as shown without anything visibly moving. Winning the last level again also re-runs the new-level handling even though the highest level has not changed. I want the boards to be real, running parts of the map. The chosen board should appear and move on a new highest level, the one shown before it should be hidden, and the purchases file should save and restore the live boards.

Today `ProgressBoardManager` is a plain holder of a `Boards` value: a shown index, a `RivalsBoard` with up to `kMaxRivalEntries` 45-byte entries, and a `CompanionBoard`. The header comment says the boards' drawing belongs to the map. `Game::ShowProgressOnMap` copies that value out and applies the two thresholds. It clears `shown` on whichever board was marked, marks the chosen one, and writes the value back. None of that reaches anything that updates or draws, so the change is bookkeeping only. The rival entry fields are also generic (`counts`, `position`, `motion`, `value`), which hides what a rival actually is.

The fix is to have the manager own the two live boards, a `CompeteBoard` and a `QuibProgressGui`, both of which are `ProgressBoard`s. It gains `Init`, `Update` and `Draw`, and the last two forward only to the board that is currently shown. The thresholds move into `OnNewLevel(highestLevel, startLevel, swapLevel)`. Below the first threshold nothing happens. Otherwise the companion board is chosen below the second threshold and the rivals' board from there on. A private `Show` clears `shown` on the board that was displayed before and switches `mShown`. `Game::ShowProgressOnMap` then just passes the settings' start and swap levels in, instead of editing a struct copy.

Saving has to keep working, so I move the file-shaped data to a separate `ProgressBoardRecord` and alias `Boards` to it. `GetBoards` now builds that record from the live boards, and `SetBoards` pushes it back into them. One thing to note in the comment: a leaving rival's elimination starts again after a restore. I could keep the plain struct as the source of truth and have the boards read it each frame. But the boards carry their own animation state, so two copies would drift apart. I prefer a snapshot at save time.

The rival record becomes named fields: id, state, speed, score, x, y, flag, alpha, vertical speed, target x and y, and phase. That is six u32/f32 words, a byte, then five more floats, which is still 45 bytes in the same order, so existing files should still read. `Read` gets stricter and now fails when the data is short, names more than five rivals, or names a board that does not exist. `Load` with no data resets both boards to their start with none shown, and `Load` stops returning a bool. I still need to check each caller that used that result and confirm what a failed `Read` should leave in the live boards.

`CompleteLevel` has a second bug. The highest level is clamped with `std::min(level, kHighestLevel)`, so winning the last level again can pass the `highestLevel < level` test without raising anything. The progress still replays and the boards move again. I record the value before the update and call `ShowProgressOnMap` only if it actually increased. Because the manager now owns `unique_ptr`s to types it only forward-declares, its constructor and destructor are defined out of line. The constructor resets the rivals' board so that the defaults are sane even before `Init` runs.

Tests should pin down four things. A new player sees no board. A new highest level fades its map item in and shows the board the thresholds select. Winning the last level again leaves the items, the highest level and the board state unchanged. A save-and-load round trip reproduces the same record, and `Read` rejects more than five rivals or an unknown board index.